Downloads in the updater have no upper bound. A server that keeps sending data, or announces a huge body, is read into memory without end. A server that sends a trickle of bytes never reaches the silence timeout, so the request can run forever. Redirects are followed to wherever the server points. I want three things: every request ends after an overall time limit, the archive download stops once it grows past a configurable size, and a redirect to a different server is refused. Each case should produce its own clear Chinese error message rather than a generic one.

Today OpenURL cancels any running request, builds a QNetworkRequest with setTransferTimeout(transferTimeoutMs()) and AlwaysNetwork caching, and connects downloadProgress straight to our progress signal and finished to Inet::finished. That transfer timeout only fires when no data arrives for the given time. A server that sends a byte now and then resets it every time. Nothing looks at how many bytes come in, so the whole body collects in the reply until finished reads it. Redirects are handled by whatever Qt does by default, which I have not pinned down.

For the time limit, I add a single-shot QTimer owned by Inet. It starts with transferDeadlineMs() right after get() and stops in both Cancel and finished, so a stale timeout cannot hit the next request. For the size limit, OpenURL takes a maxBytes argument that defaults to 0, meaning no limit. I check it inside the downloadProgress handler against both the received count and the announced total. That way an oversized Content-Length is refused at once rather than after it has been read. Checking the size in finished would be too late, because the memory has already been used. For redirects I set SameOriginRedirectPolicy on the request. Then a hop to another host, or from https to http, ends with InsecureRedirectError. I report that with the target URL taken from RedirectionTargetAttribute.

Stopping for either limit goes through one helper. It records the reason in a member string and calls abort() on the reply. abort() causes finished to run, and finished would normally report an OperationCanceledError as a connection timeout ("连接超时"). To avoid that, finished checks the recorded reason first, emits done with that error, and returns. The helper does nothing when no reply is running. OpenURL clears the reason at the start, so an old one cannot carry over. Cancel still reports nothing, because it clears reply_ before deleting the reply, so finished returns early. When the size check triggers, progress is not emitted for that update. The InsecureRedirectError branch must come before the OperationCanceled branch.

Elsewhere, the header gets the new OpenURL signature and the new members. The environment code gets maxArchiveBytes() and transferDeadlineMs(), both read from settings and both with test setters. The update form passes maxArchiveBytes() when it downloads the archive. The digest request keeps the default of no size limit, and the signature fetch uses a small cap of its own.

The tests need to cover each outcome by its message. An endless body with a 1 MB cap should end with "超过允许的大小". An archive whose announced length is one byte over the cap should end with the same message. A dripping server with a 500 ms deadline should end with "超过了允许的时间". A 302 from 127.0.0.1 to localhost should end with "转向了另一个服务器"; that works because a different host name counts as a different origin. Between test cases, the caps must be reset to 0 so the other cases keep their normal behaviour.